While the kitchen printers work through a pass of tickets, the main window's three-second timer is halted. The floor plan, the open and free table counts and the idle counter stand still until the pass ends. On a slow printer, a table opened or paid meanwhile stays out of date. The plan should keep up between tickets without a second pass starting.

Today TMenu1::YaziciTest stops Timer1 before a printing pass starts. The scope guard in continueSpooler then resets spoolerRun_ and starts Timer1 again once the pass is done. Between tickets the event loop already runs, so clicks get answered, but no tick fires. The plan, the counts and the idle counter stay frozen for as long as the printer is slow. I want to drop the stop and the restart and let the timer run on. The guard then only resets spoolerRun_, so the next tick may start a pass again. The tick path probably already declines to start a pass while spoolerRun_ is set, but I still need to check that, because it is what keeps two passes from overlapping.

The window test's print callback currently expects Timer1 to be disabled. It should now expect it enabled, and its comment should say that a tick meanwhile starts no second pass. A timer-side test should cover the rest. A change made during a slow pass should show on the plan and in the counts before the pass ends, the idle counter should go on counting, and only one pass should run.